The batch simulator only ever plugs in one factory-fresh encoder at a time. That leaves no way to reproduce a common field mistake: two factory-reset encoders connected at once, both answering at the same factory address. On real hardware, each new connection reaches whichever unit the computer's ARP entry last pointed to. Commissioning has to notice this case and stop before writing a row to the wrong unit, and the end-to-end tests need a simulator that produces it. The batch simulator should therefore be able to plug in two fresh encoders together behind one address, with alternate connections going to each.

Today `Batch::plugIn` walks state files from `m_index` onward. It skips any whose config differs from `NetworkConfig::factory` for its MAC, builds one `EncoderDevice` with its stored handler, wraps it in an `EncoderServer`, listens, and connects `allSessionsEnded`. Finding the device and standing up the server happen in one loop, so nothing can fetch a second fresh encoder without duplicating the skip logic.

I want to split the search out into `nextFresh(QString &error)`. It returns the next factory-fresh device, already logged as plugged in with its stored handler set. It returns null either when the encoders run out, leaving error empty, or when a state file can't be loaded, filling in error. `plugIn` then takes the first device. If `m_options.pairs` is set, it takes a second one into `m_partner` and hands it to the server through `alsoServe`, so connections alternate between the two. I keep the device separate from the server rather than giving the server two owned devices. The existing unplug sequence already releases the device and deletes it once the server is destroyed, and a partner fits that same pattern.

There are a few edge cases. With pairs set and an odd count, the last encoder has no partner: `nextFresh` returns null with no error, and it is served alone. An error on the partner load has to abort even though the first device is already set up. `m_written` is shared, so a write to either unit counts. `unplug` must release `m_partner` too and delete it together with the device in the destroyed handler, so the partner isn't freed while the server's pending sessions still reference it. Because `m_index` advances past both, the next plug-in skips the pair.

Elsewhere, `BatchOptions` gains the pairs flag, which presumably comes from a `--pairs` command-line option I still need to check. `EncoderServer` holds a vector of devices and a rotation index. The commissioning side pins each write to the MAC it looked at, and stops with a two-encoders event. The test should run a batch of two with `--pairs`, commission a two-row plan, and expect exit code 1, a last event of "two-encoders", and a message naming both MACs and the address.